When a file cannot be read to its end, for instance because a coordinate is too large to hold or the move list is already full, the user is not told. The load also does not count as interrupted, so it looks like a full read when it is not. Both readers should stop at what they cannot take. They should show one message per read, giving the reason and the working file. The load should then be marked as interrupted, the same way a user's stop request marks it, so that nothing downstream takes a partial program for a complete one.

At the moment `fin_de_lecture` sets `CHARGEMENT_INTERROMPU` from `ARRET_DEMANDE` alone. Only a stop by the user ever marks a load as interrupted. The UPA reader is about to detect numbers that overflow a Single, and both readers can fill the move list. I need a common way for them to say "stopped early" that feeds the same flag and gives a consistent message.

I will keep a file-local flag in the shared reading helpers. `debut_lecture` resets it, and `fin_de_lecture` folds it into `CHARGEMENT_INTERROMPU` next to `ARRET_DEMANDE`, which is still cleared after use. I prefer this to threading a result value through every reader, because both readers already go through these start and end calls. The report function returns early once the flag is set, so a run of bad records produces one message box instead of a flood. A full list gets its own wrapper that names the `NB_MVT` limit, so both readers word it the same way.

Callers will probably want to say where the read stopped. So `FichierTexte` gets a line number for a byte position. It clamps the position to the buffer size and counts each `\n` and each `\r` that is not followed by `\n`. A CRLF then counts once and an old-Mac lone CR still counts, which matches how the G-code line splitter treats endings.

Tests should check several things. A partial read leaves `CHARGEMENT_INTERROMPU` at -1 and shows a single message. The next read starts clean. Line numbers are right for LF, CRLF and lone CR, and for a position past the end.